Repaired workbooks should keep their original file names, and two workbooks with the same name from different folders must never collide. Repair copies should sit in a folder that belongs to one repair job alone, and be cleaned up as a whole when the job is done. The file layer cannot do this today. It only creates files under generated names, and it cannot make such a folder. Saving on Windows also fails when the save folder is on a different drive from the temp folder, because moving a file to another volume is refused.

The file layer has Windows and POSIX versions of the same operations. Today the only way to create a file is `OsFile::CreateUnique(folder, ...)`, which picks a fresh name inside a folder. That is fine for scratch files, but a repair copy has to carry its source's file name. So I need a create-at-exact-path that opens read/write and refuses to touch anything already there. There is also nothing that makes a directory. The repair job wants a per-job folder under the temp path, with a numbered subfolder for each workbook, so I'll add a folder creator that tries names from `UniqueName()` under a parent. It returns the first one it manages to create, retries only when the name already exists, and throws on any other error or after 100 tries.

For the exact-path create on Windows I'll use `CREATE_NEW` with share mode 0. I map `ERROR_FILE_EXISTS` to `errc::file_exists`, so callers see the same error they get from the unique-name path. On POSIX, `O_CREAT | O_EXCL` does the same job, with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600. The folder is created with mode 0700 on POSIX and default attributes on Windows. Errors go through `ThrowLastError`. I expect that to turn `EEXIST` into the same `file_exists` code, but I should check it.

The save step moves a finished copy from the temp area into the user's save folder, which defaults to Documents. On Windows, `RenameNoReplace` calls `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`, and that fails when the two paths are on different volumes. Adding `MOVEFILE_COPY_ALLOWED` lets Windows copy and then delete. Because I still leave out `MOVEFILE_REPLACE_EXISTING`, an existing target is still reported as `file_exists`. The other choice was an explicit copy-then-delete fallback in the callers, but the flag keeps the no-replace behaviour in one place. The POSIX `RenameNoReplace` probably has the same cross-device limit and still needs a look.

Tests should pin down several things. Creating a file at an existing path throws `file_exists` on both platforms and leaves the existing file unchanged. The new file's mode is 0600 on POSIX. Two calls to the folder creator return different directories, each one empty and mode 0700 on POSIX. A cross-volume `RenameNoReplace` on Windows succeeds, and it still refuses to overwrite an existing target. The callers, meaning the repair worker and the wizard view that owns and removes the job folder, also change alongside this.